The command line of tessellon can render and play a setting and list output devices, but it cannot capture sound. Users want to record a sample from an input device straight into a WAV file from the shell, with `tessellon sample record --seconds S [--rate R] [--device N] OUT.wav`. They also want `tessellon devices` to list input devices as well as output devices, and the usage text should say so.

Today main() takes the first argument as a command and sends it to cmd_render, cmd_play or cmd_devices. Only render and play install the signal handling through cli_catch_signals(). A recording also runs for a while and should end cleanly on Ctrl-C, so "sample" belongs in that same condition. I route "sample" only when the next word is "record", and I pass the rest of the arguments to a new cli_sample_record declared in app/sample_record.h. That keeps the subcommand open for later verbs. A bare "sample", or "sample" with another verb, does not match this branch. It still needs a check that the code further down then falls through to usage. I also rewrite the usage lines so that devices covers input devices and record is listed with its options.

The capture side comes with it. The blocking record loop now allows twice the stall time before the first bytes arrive, because a sound server can be slow to start. wv_sdlcap::reset() no longer locks the SDL device, since a frozen server could hold that lock and hang the command. Tests should cover argument parsing for --seconds, --rate and --device, and a signal arriving during a recording.